A T or T_DAG on a Pauli product with X or Y factors always gets localized onto one axis first. That costs a CNOT fan for the X part, CZs for the Z part, an S when there is a Y, an H, and then the single-axis T. Only pure Z products have a one-pass parity-phase instruction. On a large active array each of those gates is a full sweep, so products that carry X parts cost far more than they need to. I want such a product, when its X part lies on active axes, to run as a single pass whenever that is cheaper. The gate-level tests need to check the new instruction's semantics against a reference.

The test file's gate_cases table already pins OP_ARRAY_PARITY_T / _DAG against the reference op parity_phase, which applies w on the basis states with odd parity under a Z mask. That covers only diagonal products. The new OP_ARRAY_PAULI_T / _DAG carries an X mask and a Z mask, so I need a reference for the full phase gate of the Hermitian Pauli P = i^|x&z| X^x Z^z. The right form is (1 + w)/2 · I + (1 − w)/2 · P, which is exp-like in P with eigenvalues 1 and w. For a basis state m, X^x Z^z |m> is (−1)^popcount(z & m) |m ^ x>, and the Hermitian phase is i^(popcount(x & z) mod 4). The op pauli_t adds the identity part to out[m] and the P part to out[m ^ x]. I take the reference straight from the definition rather than building it from CNOT/CZ/S/H compositions, because the point is to check the instruction against what the lowering claims it equals, not against another lowering.

The reference has to treat Y correctly. Where x and z share a bit, the i factor together with the Z sign must give Y = iXZ. This is the edge most likely to hide a bug in the kernel, so the cases should include several Ys. I would also include an odd count of Ys, because it makes ic equal to ±i.

For cases, I want a lone X, a Y with a Z on another axis, and X Z X under the dagger. I want Y Y Y, which gives ic = −i via popcount 3. I want Y0 X2 under the dagger, where the pivot is the lowest axis of the product. The pivot is always an X axis, as the verifier requires: axis_1 must be in the mask. I vary which X axis is passed as `a`, so the kernel cannot silently assume the lowest one. Dagger cases use conj(kT), as the parity ones do.

Besides these tests, the builders, the opcode shape PAULI_PRODUCT with z_mask sharing weight_im's slot, the verifier check, lower_pauli_t and the executor kernel all come along. Here the rows only need their expected ops and axis lists. The false flag and empty extra field follow the neighbouring parity rows.